The program has no way to show its results beside the board. Users want a member table with one sortable row per member, where they can select a row, change a member's size, open a row, and copy the rows. They also want the board to take arrow, Enter, Escape and Tab keys, and to show pictures in their own views. The headless shell used in tests has to support all of this too, so that these features can be tested without a real window.

The Shell interface is gaining showMemberTable, selectMemberTableRow, closeMemberTable and showPicture, and the window messages are gaining a Key kind and the four Table kinds. HeadlessShell overrides none of these today, so it would fall back to the base class behaviour and keep no record of what the program asked for. Tests could then neither check the table's contents nor drive the table the way a user would. I'll override all four. The headless shell keeps the last table shown as an optional, which is reset when the table is closed. It keeps the pictures in a vector of title and surface pairs, oldest first, and exposes both through accessors alongside the existing recorders such as deliveredFiles.

For input, I'll add postKey and postTableMessage next to postCloseBox. postTableMessage has to do what the real table would do. A TableRowSelected message moves the stored selectedMember, but only if a table is open. A TableClosed message drops the stored table. selectMemberTableRow changes the selection quietly and posts nothing, which matches the interface's promise. Tests should pin down that showMemberTable replaces the contents when the table is shown again, that a TableRowSelected message posted while the table is closed does not bring it back, that TableClosed clears memberTable(), that closeMemberTable posts nothing, and that pictures keep their order and titles.